When a host asks the app to edit a style inline while the user has unsaved changes, it should ask the real "save changes?" question first. In normal use this question seems to be skipped, so an unsaved document could be replaced without the user agreeing. Cancel must leave it untouched.

AskToSaveForHostEdit returns `!QuerySaveChanges || QuerySaveChanges()`. QuerySaveChanges is a hook the tests assign. When nothing is assigned, the expression is simply true. So outside the tests, a host edit probably goes ahead without ever asking. The guarantee stated above EditInlineText, that the unsaved document is never replaced against the user's answer, then only holds under test. I will make QuerySaveChanges the form's real save prompt and call it every time. I will not keep the hook and install a default for it. That seam lets tests skip the real dialog, which is exactly the path that needs covering. Other callers of the hook need checking.

The test should script the message box itself, using MsgBoxScript with Cancel. It should check that exactly one box appears per call with the text "Save changes to this new document?". Edited must come back VARIANT_FALSE and the text must be unchanged. After three calls there should be three boxes, and the memo should still be Modified. While I am here, I am dropping InspectorHasFocus, which is probably unused. I need to confirm it has no remaining callers.